A state switch that happens while mouse buttons are held causes trouble. The new state still sees the old presses. When the player lets go, a swipe turns up that began in the previous state. A switch should reset the mouse buttons to released, so no swipe comes from a press made before the switch, either at the switch or at the later release. The next ordinary click after that should make a normal swipe again.

Right now the mouse keeps its button state across NxG::switchState. If the left and right buttons are down and a switch happens, the new state sees them as still held. When they are released, the release logic records a swipe using the press point and start tick from before the switch. The new state did nothing to cause that swipe. The fix probably belongs in the mouse reset that runs on a switch. It should set _leftButton and the other buttons to RELEASED and drop any press that has not ended. That should be done without queuing a release, because a queued release would itself make a swipe at the switch. The backend's later mouse-up event then has to be ignored for those buttons, or at least produce no swipe. That may mean the input router has to be involved, which is why the test pulls in InputRouter.

The test should press both left and right and run two steps. Then it should switch to a HookState and check that the left button reads RELEASED. Next it releases both buttons, runs more steps, and checks that no swipe was counted. Last comes a fresh click. That proves the reset does not leave the mouse stuck and that exactly one swipe follows from it.